Two gaps in how the HTTP client follows a request. When a transfer fails because a certificate is not trusted, or because the named certificate authorities cannot be used, the error gives only libcurl's words. It does not say which authorities were asked or which setting named them, so users cannot tell that one variable silently won over another. Also, once a redirect chain has been on https, it can go on in plain http to another machine, where anyone on the way could read or change the answer. Trust failures should carry that fuller explanation, and such redirects should be refused, with loopback hosts still allowed.

Today, when `perform` gets a curl code other than `CURLE_OK`, it takes the error buffer or `curl_easy_strerror`, adds a "time limit exceeded" prefix on a timeout, and returns that text alone. Even if it carried more, `send`'s `failure` lambda rebuilds the error with `make_error` from the prefixed message, so any `detail` would be lost. I'll keep the message as it is and, only when `is_trust_failure(code)` holds, fill `failed.detail` from `plain_failure`. I'll pass it the origin, `proxy_for(environment, origin)` and the trusted set, and extend `plain_failure` to take that set so it can name the authorities. Using `detail` rather than rewriting the message leaves every other failure, timeouts included, reading as before. `failure` then has to build `Error{..., cause.detail}` so the detail survives. The reply stream also calls `plain_failure`, so it needs the trusted set too, and `is_trust_failure` has to be declared where both can reach it.

For redirects, the loop already parses each target and compares `target.origin()` with `first_origin` to decide on credentials. I'll compute `next_origin` once and use it for both checks. A `been_secure` flag starts true when the first origin is https and stays true once any hop is https. So http→https→http to another host is refused as well, not only a direct downgrade. Hosts that pass `is_loopback_host` are exempt, which keeps local test servers working. That means taking `is_loopback_host` out of its anonymous namespace and declaring it in the header. The error is reported against the current hop and names the refused address.

Tests should cover: a refused https→http redirect to a non-loopback host, with its message; an https→localhost http redirect that is still followed; a plain http→http chain that is unaffected; and the credential rule, which must not change. A trust failure should carry the description of the authorities in `detail`, while a timeout keeps its old message.